A few statements in the waveform context-menu code, and in nearby model and Tcl command code, do not match the project's formatter output. Some lines run past the column limit and some are wrapped in a different style. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter so that a clean run changes nothing, with no change in behaviour.

In WaveformSignal::fillContextMenu, the "Add Cursor Here" action is declared on a single line that is too long for the formatter's column limit. The "Rename Cursor ..." entry is also wrapped in a way the formatter would not produce: the chained ->setEnabled(nearest >= 0) sits on its own line after the lambda. In the other files the situation is the same. There is an over-long error string in parseRadixValue, the `fits` ternary is wrapped differently, and several fail/usage calls plus an OptionTable entry in the Tcl commands are broken at odd points.

I am only reflowing whitespace and line breaks, following what the formatter produces. I am not hand-tuning a different wrap, because the next run would just undo it. In the Rename entry I let the lambda body open as a block so that ->setEnabled attaches after the closing brace. The one place where more than whitespace changes is the usage string in cmdExportProject. It gets split into two adjacent literals, and I need to check that the concatenation still yields exactly the same text, including the space before "?-siglist names?". The captures, shortcuts and enable conditions stay untouched. No test should change; the check is that the build passes and a formatter run reports no diff.